When a TLS connection attempt fails after the TCP connection to the server is already up, the socket does not always report it as a TLS failure. It can report a plain connection error instead, depending on which error code Qt happens to give. Any failure that occurs once the TCP connection exists should be reported as a handshake failure. Users then see a consistent reason for the failure.

Right now `onSocketError` decides whether a failure counts as a TLS one with a guess. The connection must be TLS and the socket must not be in `HostLookupState`. On top of that, either `m_tlsReason` must already be set, or the error code must be one of `SslHandshakeFailedError`, `SslInternalError` or `SslInvalidUserDataError`. A peer that drops the connection in the middle of the handshake probably gives some other error code, such as remote host closed, and then the failure is reported as an ordinary connection error. The state check does not really say whether TCP ever came up. A refused connection, for example, is no longer in host lookup but never reached TLS.

I will track the fact directly instead. A new `m_tcpUp` member is reset in `Connect` next to `m_tlsReason`, set from `QAbstractSocket::connected` on the `QSslSocket`, and the condition becomes `m_tls && m_tcpUp`. This is cleaner than adding more error codes to the list, which can never be complete. Errors after the connection is established still return early on `m_established`, and the reason text still prefers `m_tlsReason`. The header needs the new field. A test should check two cases: a TLS client against a plain TCP server that closes the connection should report a TLS failure, and a refused port should not.